The stdin end-of-input probe leans on the C++ standard thread library and shared ownership only to run one blocking one-byte read with a timeout. We want it to rely on plain Win32 threading, so the file builds without the standard thread and memory headers. It must still report at-end, not-at-end, or unknown (null) correctly. When the probe cannot run its read, it should say unknown instead of quietly claiming input is still pending.

Today stdinAtEnd wraps the handle in a shared Probe and reads one byte on a std::thread. To wait on that thread with a timeout it duplicates native_handle() into a separate handle. After a 300 ms wait it either joins and reads the result, or cancels synchronous I/O and detaches. The shared_ptr exists only so a detached, still-blocked reader keeps its Probe alive. The flaw is the fallback. If DuplicateHandle fails, the probe leaves threadHandle empty, skips the wait, detaches and returns false. That reports "not at end" when nothing was learned. A failed std::thread start would throw instead.

I'll start the reader with CreateThread and a captureless lambda, passing a heap-allocated Probe. The returned handle is directly waitable, so the duplication goes away, and with it both headers. If CreateThread fails, I delete the Probe and return null, so the caller sees "unknown". If the wait completes, the thread is finished, so I read the result, then delete. On timeout I call CancelSynchronousIo and return false, but I don't free the Probe. The thread may still be blocked in ReadFile and could write into it later, so it is deliberately left behind. A comment will say the process ends before anyone could free it. Closing the thread handle through unique_handle does not stop the thread. I'm renaming the field to input so it doesn't read like the thread handle.

Tests should pin down three results through a pipe. A writer that closes without sending gives true. Pending data gives false. An open but idle writer gives false once the wait times out, and the call must not hang.